The scheduler starts a new worker thread whenever a due monitor finds no free one, with no upper limit. On startup every monitor is due at once, so a large list spawns one thread per monitor. Handing out a check also walks every worker, and each result looks its monitor up in the list by UIN. Checks should run at most "MaxWorkers" at a time. Monitors beyond that wait and start in the order they became due. The cost per check should stay flat as the list grows, and the global options should reach the workers without a per-check copy.

Today `Assign` walks `workers_` from the back and calls `AssignMonitor` on each until one accepts. If none does, it creates a fresh `TMonitorThread` and pushes it only if that worker accepts the monitor. Nothing bounds `workers_` except expiry, which `SchedulerTick` handles by erasing workers in `wsExpired`. Every new worker gets an `OnGetOptions` callback that copies `globalOptions_` through `GetGlobalOptions`. `OnCheckDone` finds the monitor with `monitors_.FindByName`. So one tick where hundreds of monitors are due creates hundreds of threads. Every assignment is a scan over the pool, and every result is probably a linear search of the list.

I'll keep a pool with a cap read each tick into `maxWorkers_` from `MaxWorkers(globalOptions_)`. Free workers live in a stack, `idleWorkers_`. `OnCheckDone` pushes its worker there first thing, so nothing later in the handler can leak it. `TakeWorker` pops the most recently freed one, or builds a new one while below the cap. If the constructor throws, it treats that as "no worker now" instead of failing. `StartCheck` handles the answers. `kAssignExpired` means that worker is gone, so I drop it from `workers_` and try again. `kAssignError` puts the worker back in the idle stack and gives up for now, so the scheduler does not spin. I could keep the old "scan every worker" loop and just refuse to grow past the cap. That still costs a scan per assignment and gives no ordering, so a stack plus a FIFO is simpler and fairer.

Monitors that cannot start go into `waiting_` (a deque of UINs) and `waitingUins_` (a set). The set lets `SchedulerTick` skip a monitor that is already queued, so it waits only once. `Assign` only tries to start directly when the queue is empty, so earlier monitors keep their turn. `StartWaiting` runs at the end of each tick and after each result. It drains from the front and re-resolves each UIN when its turn comes. A monitor that is now missing, disabled, or already in progress is simply dropped from the queue. One now inside an active maintenance window is checked with `Suspend` instead of being started. Active maintenances are computed lazily, once per drain. It stops as soon as `StartCheck` fails and leaves that entry at the front.

For lookups I'll keep `monitorsByUin_`, maintained from `OnMonitorListChange` through `IndexMonitor`. Added and changed entries are inserted with `emplace`, so the first of two equal UINs stays, matching what `FindByName` returns. A removal erases only if the pointer matches, and a clear empties the map. A monitor renamed in place leaves a stale key. `FindMonitor` therefore checks that the stored monitor's `Name` still equals the key. If it does not, it falls back to `FindByName` and repairs the entry.

Options become a `TOptionsSnapshot` (`sharedOptions_`). It is published in the constructor, refreshed in `ApplyConnectionSettings` and each tick, and handed to workers through `SetGlobalOptions`. `OnGetOptions` goes away. `SharedGlobalOptions` exposes it on the main thread. The destructor must clear `idleWorkers_` before the workers die, and `waiting_` and `waitingUins_` after. The worker side changes too: it now drops undelivered events on destruction, so it must not expire while events are pending. That is why releasing expired workers is safe.

Tests should pin down several things. With a cap of N, no more than N checks run, and the queue starts in due order as results arrive. A monitor is never queued twice. Removed, disabled, or maintenance-suspended monitors are skipped when dequeued. Renaming a monitor in place still finds it by its new UIN. An expired worker is replaced without losing the monitor. Raising the cap drains the queue on the next tick.